The service visit GUI test is flaky. It asks for at least four dialog titles, but the search's dialog closes by itself as soon as the simulated device answers, so the watcher sometimes never records it. The test should still check that the visit's dialogs are titled properly, without relying on that timing.

Today the test asserts that `end.titles` holds at least 4 entries, and it checks that every title starts with "Service Visit". One of the dialogs it counts is the search's dialog. That dialog closes on its own when the device answers, so whether the watcher sees it depends on timing. When it is missed, the count falls short and the test fails even though the visit went fine. Lowering the count to three would only hide the race. It would also say nothing about which dialogs were actually seen.

Instead I'll name the dialogs that wait for the agent and so are always seen: "Service Visit - Units", "Service Visit - Client's Details" and the plain "Service Visit". I'll expect each to be among the titles, with the full joined list in the failure message. The prefix check on every title stays, so the search's dialog is still checked whenever it does appear. I'll also rewrite the comment to explain why the search's dialog cannot be required.